The page preparer starts its own thread the first time a growing block advances, and it does so without regard to the reading library's thread budget. Other helpers, such as the block writer, the parse-ahead ring and the packing workers, are being brought under that budget. The preparer should respect the budget too. When no slot is free, it should still save the writer the cost of faulting each page in separately, and not simply give up.

Today advance() spawns the worker thread on first use. If std::thread throws system_error, it sets refused_ and returns, and from then on every page faults in as the writer reaches it. Nothing counts that thread against the thread budget, so with a tight budget it competes with the workers and helpers that do count. I want the preparer to hold a Trelvo::thread_slot while its thread lives. It claims the slot with try_claim before starting the thread, gives it back if thread creation fails, and releases it in the destructor after the join. When there is no slot, or no thread can be had, I will not simply mark the block refused. One MADV_POPULATE_WRITE request covering many pages still costs less than one fault per page. So a new in_place_ mode lets the writer populate a step ahead of itself, inside back_in_place.

back_in_place returns early while ready_ is still at least half a step beyond written. Otherwise it populates from max(ready_, written) up to capacity or one PREPARE_STEP further, whichever is smaller. If the kernel declines, refused_ is set as before. The decision is made once: when in_place_ is set, later calls never retry for a thread. The header comment and the comment on advance need to describe this fallback, and the class needs the new fields. A test should set a budget with no spare slot and check that the block still fills correctly, and that the slot is free again after the preparer is destroyed.